The About box still sizes and places its controls through a scoped screen-fit object and free pixel helpers. Those helpers only give the right answer while that object is alive, so the scale is hidden state rather than something the code passes along. Its design coordinates are also bare twip numbers scattered through the constructor. The About box should follow the same scaling approach as the memorise, recall and high-scores windows: fit once to the screen, then place every control from named design coordinates kept with the other window layouts. It must look exactly as it does today.

Today the AboutBox constructor creates a ScreenFit for a 5736 × 3564 twip client and calls setFixedSize(px(5736), px(3564)). Every control except the two separator lines is placed with twipsRect and literal numbers. The icon sits at 240, 240, 432, 432, the title at 1050, 240, 3885, 480, and the OK button at 4245, 2625, 1260, 345. The etched separator is two addLine calls whose y is px(2451) and px(2451) + 1. addLine itself converts x1 and x2 with the free px function. Those free helpers probably read a scale that ScreenFit sets up for its lifetime. The About box gets away with that only because the fit object lives to the end of the constructor. Nothing in the signatures says a scale is involved.

The other windows are moving to a LayoutScale value from LayoutScale::fitWindow, passed to whatever builds controls, with coordinates in Layout namespaces. I want the About box on the same footing. I could keep ScreenFit and just name the numbers, but then the About box would be the last caller of the implicit mechanism and would still include window_style.h. That header is being split into controls.h, layout_scale.h, double_density.h and window_flags.h. So I compute one scale from Layout::About::Client and derive everything from it. That covers the fixed size (scale.size), each control rectangle (scale.rect) and the separator top (scale.px). The includes change to controls.h for placeLabel and addButton, double_density.h for showPicture and the @2x images, and layout_scale.h.

addLine needs the scale as a parameter, because it converts x1 and x2 itself. I keep its current contract that y is already in pixels and fix its comment to say so. The old comment claims twips, but the callers already pass px(2451). I compute the separator top in pixels once and pass top and top + 1. The grey line then stays one pixel high with the two-pixel white line directly under it, whatever the rounding. Converting 2451 and a nearby twip value separately could round to the same or a distant pixel. The width stays scale.px(x2) - scale.px(x1) + 1, so x2 stays inclusive as before.

The constants need to go into Layout::About with exactly today's values. Client is 5736 × 3564. PicIcon, LblTitle, LblVersion, LblDescription, LblCopyright and CmdOk take the rectangles now written inline. SeparatorTop is 2451 and SeparatorRight 5660. GreyLineLeft is 90 and WhiteLineLeft 105, because the two lines start at different x. I'll check where the other Layout namespaces live and add About beside them. I also need to confirm that Client is a size-like value that both fitWindow and scale.size accept, the way the recall window uses it.

I must not change behaviour by accident. The MSWindowsFixedSizeDialogHint flags and the icon's sunken frame stay. The colours, accessibility names and clicked connection stay untouched. The fit is taken after the window flags are set, as now. One thing to look at is whether fitWindow on a dialog without a menu bar measures the same available area that ScreenFit did.

A test should build the dialog and check that its fixed size equals the scale applied to Layout::About::Client. Each named child's geometry should equal scale.rect of its constant. Line1(1) should be exactly one pixel above Line1(0), with heights 1 and 2. At unit scale the geometries should match the old literal conversions, which catches any constant copied wrongly.